When the voice coach is loaded, the menu bar popup does not show its coach panel properly: the panel's visibility depends on a sign-in button lookup that does not fit the real coach. The panel should always appear once the coach exists, with the coach deciding what to display, and keyboard focus should land on the sign-in button only when it is actually on screen.

Right now `refresh()` shows `m_coachPanel` only when the user is signed out and a child `QPushButton` named "signInButton" exists. The placeholder has such a button, but the coach's login-gate button in `AgentView` has no object name, so the lookup finds nothing and `refresh()` leaves the panel's visibility untouched. Naming that button in `AgentView::buildLoginGate` is not enough: with the old condition the coach panel would then be hidden whenever the user is signed in, which is exactly when the coach matters. So I make the sign-in rule apply only to the placeholder (`!m_coach`), hiding it once signed in, and leave the panel's visibility alone when a coach is present, because the coach picks its own stage. `m_coachDivider` still follows the panel's hidden state.

Naming the gate button also affects `focusFirstControl()`: it would now find the gate button even while the coach shows a different stage. I add an `isVisibleTo(m_coachPanel)` check so focus falls through to `m_bubbleItem` in that case. A test should check that the panel stays visible with a coach present whether or not the user is signed in, that the placeholder hides after sign-in, and that focus skips the hidden gate button.